Importing a list today only offers text files in the open dialog: "Text files" and "All files". Users keep lists in Excel workbooks and in CSV or TSV files, and they want to pick those directly when importing. A workbook can hold several sheets, and a table can hold several columns, so the user also needs a way to say which sheet and which column to read. That prompt must work on the desktop and must be answerable in tests, like the existing file and message dialogs.

The seams between the commands and the platform are a file chooser, a message box and OpenAddress. The chooser's filter sets are fixed by FileChoice::Filters: Text, ChineseText and Csv. None of them names workbooks or TSV, and nothing lets a command ask the user to pick one row of a small table. Importing a workbook or a table needs both: a filter set for every list the program reads, and a way to pick a sheet or a column.

I add an ImportLists filter kind. The Qt side maps it to text, Excel workbooks, CSV/TSV, an "All lists" entry and "All files". For the pick, I could reuse ShowBox with yes/no buttons, but that does not fit a choice among N sheets or columns. Instead I add a ListChoice request and a ChooseFromList call on WindowDialogs, so the core stays independent of Qt. The request carries a purpose (Sheet or Column), title, prompt, headings, rows whose cells match the headings, and a preselected index for Enter. The answer is an optional index, with nothing meaning cancel. The Qt adapter passes the request through to a Dialogs::ChooseFromList, which by default runs a ListChoiceDialog.

The fake dialogs in both test layers have to implement the call. They record each ListChoice and pop a queued answer; with nothing queued they return the preselected row, as Enter would. Tests should check that cancel returns nothing and leaves the import undone, that the default answer follows preselected, and that the ImportLists filter strings come out in the right order.